Downloads and data requests have no ceiling today. A download writes whatever the server sends into a temporary file, and a data request keeps its whole reply body in memory. The only time guard is the stall timeout, so a server that sends forever, announces a huge length, or trickles bytes just fast enough can fill the disk or memory, or hold a transfer open indefinitely. Each transfer should end, with a clear too-large or timed-out error and no body or file left behind, once it passes a configurable size or an overall deadline. A failed temporary-file write should also say why it failed.

Right now `DownloadTask` opens a temporary file and records whether that worked in `writeFailed_`. On every `readyRead` it drains the reply and appends to the file. Nothing counts the bytes, and the only timing is `setTransferTimeout`, which fires only when the connection goes quiet. In `finish` the transfer is built from the reply first, then the last chunk is written and the file flushed. A write failure only becomes an error when the reply had none, and its message is a fixed sentence that drops `errorString()`. `DataRequest` has the same gap in memory: it calls `readAll` once in `finished`, with no bound.

The size limit and the deadline are the same concern on both paths, so I want one small object per reply. I'll call it `TransferBudget`, built with the byte limit, the deadline and the reply. It counts bytes through `take`, records the first failure through `fail`, and exposes it through `failure`. When it fails it should end the reply itself, so `finished` arrives well before the stall timeout. Keeping a local counter and a QTimer in each of the two classes would duplicate the logic. Checking the size only in `finished` is too late, because by then the bytes are already on disk or in memory. Folding the write failure into the same budget also replaces `writeFailed_`: the first failure wins, whether it is an open error, a write error, too many bytes or the deadline.

That changes the order in `finish`. I drain and flush first, then build `HTTPTransfer::fromFinishedReply`, and then let any budget failure override the reply's error. A reply the budget aborted will probably report a cancel of its own, and the caller should see tooLarge, timedOut or fileWriteFailed instead. When the file can't be opened, `writeAvailable` now returns early and never reads anything. The location is still removed on any error. The write-failure message gains the reason from `file_.errorString()`.

Other pieces move with this. `DownloadTask::start` and the constructor take an `HTTPLimits` and use its `downloadBytes` and `deadlineSeconds`. `DataRequest::track` takes the limits too and uses `replyBytes`. It now has to read on `readyRead` into a `body_` buffer, so the limit can bite before the end, and on a budget failure it finishes with no data. `HTTPClient` has to supply the limits, presumably read from the bundle's info values so tests can lower them.

The tests should set 256 KB limits and a 1 s deadline with the stall timeout far away. Three server behaviours need covering for both downloads and data requests: an endless body must give tooLarge, a lying Content-Length must also be stopped, and a slow trickle must give timedOut. Each must end quickly, with no body kept and no `*-download-*` file left in a private TMPDIR. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should turn a download into fileWriteFailed and also leave no file behind.